When the symbol panel is open and the user clicks another group name field, the panel keeps reporting the byte room left in the first field. It should follow the field that now has the keyboard and show how many bytes remain at that field's selection, so symbols that would not fit are marked correctly.

Today Form1 tells the chooser the remaining room only after a symbol goes in, through `inserted(symbol, room)`, which also records the symbol as used in the palette. The room given to `open` is fixed for the field the panel opened beside. Nothing recomputes it when focus moves to a different field while the panel stays up. I plan to have the chooser adopt the newly focused `GroupNameEdit` and emit `served(field)`. Form1 answers by finding that field's number in `m_fields` (index plus one), taking its current selection via `atSelection({})`, and asking `m_editor.room(n, at.from, at.to)`. That counts the bytes a replaced selection would free, so the figure matches what an insertion there would actually allow.

Because room updates now come from two places, I narrow `inserted` to a plain `setRoom(int)`. The chosen path then only reports room. Recording the symbol as used no longer happens there, so I still need to check where the palette's use tracking goes now. Probably it moves into the panel itself. The `std::find` assumes every served field is one of `m_fields`. That should hold, since only GroupNameEdit widgets are adopted, but it is worth keeping in mind.

A test should open the panel on field 1, focus a field 2 whose name has a different length, and check that the panel's room equals field 2's room at its selection. It should also check that a chosen symbol then lands in field 2.